The XML scanner now has several vector paths (the byte loop, SSE2, AVX2), chosen by what the processor supports. Our shared test helpers have no easy way to run a scanner test on each path the machine offers. We want tests to run on every available path and confirm each gives the byte loop's results, so a fast path cannot drift unnoticed.

The shared test support header holds helpers such as the EventLog that records events like "0 a" or "1 x=1". Nothing in it relates to vector paths, so a scanner test only exercises whatever path the processor selects by default. The byte loop and SSE2 would then never run on an AVX2 machine, and a gap between paths would go unseen. The wide-scan unit tests solve this with their own gtest parameterised fixture, and the fuzzer does it by hand. Tests written on the EventLog helpers need something lighter that fits an ordinary loop. I plan to add two things. The first is a function that lists every level from Bytes up to DetectedVectorLevel, in that order, so the byte loop comes first and can serve as the reference.

The second is a RAII guard that calls SetVectorLevelForTests and restores the previous level in its destructor. With the guard, a failing assertion or an early return cannot leave a forced path behind for later tests. I make it non-copyable so a copy cannot restore the level twice or at the wrong time. This assumes the enum values run contiguously from Bytes. I also need to check that SetVectorLevelForTests returns the prior level, since the fixture and the fuzzer already rely on that. Tests that use these helpers should compare each path's event log against the result on the byte path.